A compressor's settings block can only be set or read by streaming bytes through a persistence interface. That interface also makes the settings carry their own class id, which the compressor filter has to reconcile with its own. Callers should be able to hand the settings a block of bytes directly and read the current block back, with the same size limit as today.

Today `CompressorSettings` implements both `VideoCompression` and `PersistStream`. Its `load` reads from the stream in 4096-byte chunks until a short read. It returns `E_INVALIDARG` once the total exceeds `kMaxSettingsBytes` and passes any read failure straight back. `save` writes the block from the private `settingsBlock()`. To satisfy `classId()`, the constructor takes a `Guid` that it stores. `Compressor` then passes `CLSID_AVICo` a second time and overrides `classId()` to defer to `FilterBase`. All of that exists only to move a byte vector around. I'd rather expose the block on `VideoCompression` itself: a setter that takes the vector, and a public `settingsBlock()` that returns the block given, else the compressor's own. Then the stream plumbing, the stored class id and the override in `Compressor` all go away, and the constructor takes only the description.

The size check keeps its meaning: a block larger than `kMaxSettingsBytes` is rejected with `E_INVALIDARG`, and one of exactly that size is accepted. The mutex still guards the assignment. The stream read-error path disappears because there is no stream. The device-enumerator test that queries `PersistStream` on the bound filter has to drop that expectation. Tests should cover:
- a block round-trips;
- an oversize block is rejected and leaves the previous block in place;
- with nothing set, the compressor's own block comes back, which probably depends on how an empty block is treated and needs a check.